The unhandled-error code reaches up into the application object to route failures, so it cannot be used or tested without the app layer. Run state such as unidentified stations, signal time and the station table sits loosely on the app object or the main window. The dependency should run the other way, and run state should live in one place that windows can be handed.

Today handleUnhandledException asks AppObject::exists() and calls App().Event_UnhandledException. The error-handling unit therefore includes the app header, which is a layering inversion. I invert it. The error module keeps a settable std::function, and AppObject installs a lambda forwarding to Event_UnhandledException in its constructor. When no handler is set, errors fall back to reportUnhandledError. In the destructor I clear the handler only when g_app == this, next to where g_app is reset. That way a stray second object cannot unhook the live one, and no dangling lambda captures this after destruction. A test should check three things: routing goes to the handler while an AppObject lives, the fallback is used after it is gone, and an empty handler removes the route.

At the same time I move unids, currentTimeStamp, dataOffset and defaultSoundInputDevice into a private Session member, exposed through session(). Window1 stops owning the station table and stores it in the session instead, clearing it when the window goes away. Callers such as AudioInputWindow switch to App().session(). context() bundles the app, the session, BeaconCore and Prompts::installed(). It uses installed() rather than instance() so that long-lived holders follow later Prompts::install calls. Any remaining users of the old fields still need to be found and updated.